When the name server sends a course list while the course chooser from an earlier list is still open, the list must not start a second chooser or a second reply. Its courses should join the open chooser after the ones already offered. The teacher's current pick must be kept, and exactly one answer, the chosen course, should go back to the name server.

The course dialog runs modally, and the name-server socket can still be polled inside it, as the nested-poll test before this one already relies on. So a second "1$$$…" message can reach the course-list handler while the first chooser is waiting. If the handler simply runs again, it probably opens another TForm_Select, sends its own reply, or resets the selection to the first course. Any of those is wrong: the server asked one question, and the teacher is partway through answering it. I could defer the second message until the chooser closes, but then it would raise a fresh chooser and send a second answer anyway. The behaviour I want is that a list arriving during an open chooser only adds its courses to ComboBox_Course, after the existing items, without touching the current index, and sends nothing. The outer invocation then replies once with whatever the teacher picked and stores that in CourseName.

The test needs a dialog hook that does several things in order. It picks index 1, injects "1$$$Physics" and polls inside the dialog. It then records the combo contents and accepts. I'll assert one dialog shown and the offered list Biology, Chemistry, Physics in that order. CourseName should be Chemistry and there should be a single framed "Chemistry" reply. After an idle poll nothing further should have been sent.